The weather feeds only carry temperature, humidity, weather code and sunrise/sunset. Users want more: feels-like temperature, wind speed and direction now, daily chance of rain and peak wind, and an hourly outlook for the next two days. Without these, the feed lacks what people actually check before heading out.

Today the Open-Meteo source asks for current temperature_2m, relative_humidity_2m, weather_code and is_day, plus daily code, max/min temperature, mean humidity, sunrise and sunset. It makes no hourly request. To offer the new readings, the query itself must ask for apparent_temperature, wind_speed_10m and wind_direction_10m under current. Under daily it must add precipitation_probability_max and wind_speed_10m_max. It also needs an hourly block of temperature, humidity and precipitation_probability, capped with forecast_hours=48 so the answer stays bounded rather than covering all forecast_days.

The parser probably must treat these extras loosely. A missing or malformed extra should just be absent, not refuse the whole answer the way the core daily numbers do. Wind direction means nothing without a speed. The test's fake answer also has to carry the new fields. This test pins the exact query multimap, so it must list every new key and value precisely, including forecast_hours.